ReadChains starts every chain at once with no cap. With many chains this can open more connections than the process's open-files limit allows, and requests then fail. Chains should still run concurrently without waiting on each other's answers, but never more at once than the limit permits.

Today ReadChains, per its comment on Session, launches every chain at once with no cap. Each chain requests its paths in order, and each request gets Read's handling (429 retry, Problems). Each in-flight request probably holds a socket, so a large chains vector can use up file descriptors, and requests then fail for reasons unrelated to the server. I want concurrency bounded by the open-files limit. The chains should start a few at a time, and no chain should wait for another chain's answer before starting. A fixed constant could stand in for the bound, but it would be wrong on systems whose limit differs, so the bound should come from the actual limit, likely with some headroom for descriptors already open.

Edge cases to cover are an empty chains vector, empty inner chains, and a limit lower than the number of chains. The result shape must stay the same: result[i][j] answers chains[i][j]. The doc comment on ReadChains needs rewording to describe the new start behaviour. A test should run more chains than the cap and check that every answer lands at its matching index, and that in-flight chains never exceed the cap.